When Modify Layer narrows a column's bottom or top edge, the column's contact ranges can be left reaching past the new edge. They only get clamped back when a view lays the device out. The stored segment, and anything saved or run without a view, then holds out-of-range contacts. Modify Layer should leave the contacts inside the narrowed column every time, whether or not a view is open.

Today OnLayerModify sets the side contacts, applies the isolated-layer rule, writes the edit layer back and applies the edge-width marks, then tidies the z-segment. Nothing in that path reorders the contact ranges. The clamping of contacts to their edges happens in the layout a view performs, so a segment that no view lays out keeps contacts wider than the edge. I don't want to run a full LayoutColumns here, because it moves more than the contacts. Instead I take a copy of segment.GetColumns() before the rule and write-back run. After ApplyEdgeWidthMarks I call a new CZSegment::OrderContactRangesOfResizedColumns(columnsBefore). It compares each column's bottom-layer lower width and top-non-void-layer upper width against the copy. It calls OrderContactRanges only where those differ and the ranges are not already ordered.

Limiting it to resized columns matters. Columns whose edges stayed the same keep their ranges and are not written. Columns beyond the old count count as resized. StoreEditImages needs the same call, so that a series point writes what Modify would. A test should narrow a column's edge and check that the contacts end up within it without any layout. It should also check that an untouched column's unordered ranges survive.